Two soak cases still fail with error 2009 and leave wall uncut, and both come from how a run closes onto the element it began on. In gen-004891, a 1.25 side is consumed between a consumed 0.33 side and the side after it. The closing joint stops, and 19 of wall stays uncut. In gen-001589, the way back of a there-and-back cut runs on past the path's end and 0.06 into a neighbouring side's wall. Closing should end on the kept path without cutting into any wall.

When a run closes, HabGooLoop sets farKept only when the kept element is not the one right after RangeStart. If the kept element does come right after the start element, the code closes onto the element before it as drawn. That is wrong when the element before is also consumed. The joint then comes round behind the consumed run and onto that run's path where it starts, which lies inside the kept element's wall. So I still treat the close as far-kept when the kept element is adjacent but closesAcrossConsumed(RangeStart) holds. I keep the existing test and widen it only for this case, so the gen-001137 case, where the element before is kept, still closes as drawn.

The second case is a return pass. Its way back ends on the element it began on, at the foot of the lead the way out used. The exit point is measured on the drawn element, though. Round a small corner such as R0.2 beside a consumed side, that foot can land further round than where the path ends. So after w.CutStartPoint is recorded, I mark the close as ClosedAtStart at that point. I do this only when returnPass holds, closing is non-negative, and no other close (start, corner or cut start) has already been set, so none of them is overridden. I prefer this to correcting the exit measurement, because the lead out leaves from the cut's start anyway. Elsewhere, the arc-join code turns a degenerate whole-circle arc into a zero-length line so the same case does not step round the full circle.

Tests should replay gen-004891 and gen-001589 and check that there is no error 2009 and no wall intrusion. They should also confirm that gen-001137 and ordinary there-and-back cuts keep their closing paths.